When two entries in a custom tests file carry the same test_case_id, the run quietly lets the later one overwrite the earlier one's results, so one verdict stands for two tests. Such a file should be refused before any browser starts, with an error naming the shared ids and the keys that carry them.

Today SelectTests turns the selected keys of the tests file into TestCase objects and returns them without comparing their ids. The worker used to run cases with the same id one after another under FolderLocks, so the last one's results survived. That lock is going away, and RunTestCases will refuse shared ids itself. Its message counts tests by position, though. For a tests file the user thinks in keys, so I want to fail earlier and name the keys. SharedTestCaseIds gives the positions for each shared id. I map each position back through SelectedKeys(tests_file, test_key), which probably follows the same order SelectTests builds in. I should confirm that, or the wrong keys would be named.

For the message I list each id in quotes with its keys and separate the ids with "; ". Then I throw Error. Ids that are not strings are skipped by SharedTestCaseIds and are left to CheckTestCase. When test_key picks a single test there is nothing to share, so the check passes. A test should cover a file where two keys share an id, and where two ids are each shared. It should confirm the Error names every id with its keys and that no browser starts.